Integrating a rigid body costs more than it should for the Euler kind, which is what most bodies use. Every step goes through the integrator's generic step and its derivative function pointer. It then reads the new velocity and position back out of the integrators' vectors, and scans those vectors again to check that they are finite. I want Euler bodies to integrate faster, with results bit-for-bit the same as now. Heun and Runge-Kutta bodies, and any integrator not driven by the body's own derivatives, must behave exactly as before. A step that overflows the float range must still roll back cleanly.

Right now RigidBody::Integrate calls velocityIntegrator_->Step, copies velocity_ and angularVelocity_ out of the velocity state vector, applies the resting and spin-limit adjustments, then calls positionIntegrator_->Step and copies position_ and orientation_ back the same way. The finite check at the end calls IsFinite on both integrators on top of the body's own values. For an Euler body that means two indirect calls into VelocityDerivative and PositionDerivative, and the results are stored into vectors one float at a time. The caller then immediately loads them back, which the processor cannot forward from the separate stores, so it stalls. After that come two more walks over the vectors for the finite check.

The derivatives themselves are trivial. The velocity slope is inverse mass times force, plus the solver accumulator when one is set, with inverse inertia times torque for the angular part. The position slope is just the current velocity. So when the integrator is a plain ODESolverEuler over this body's own function, I can compute the slope inline and hand it to a new step on ODESolverEuler that takes the slope as three scalars and returns the new state through three references. That step still writes the integrator's state, derivative vector and time, so the stored record stays as the generic path would leave it. Because the caller gets the new values in registers, nothing is reloaded. The arithmetic has to follow VelocityDerivative's order exactly, inverse mass times force first and then the accumulator added, so results stay identical.

To decide when that is allowed, I want a small helper that returns the Euler integrator or null. It uses an exact typeid match, so anything derived from ODESolverEuler falls back to the generic path. It also requires that the integrator evaluates this function with this body as user data, which needs a new Evaluates query on ODESolver, and that the state has BodyStateLength values. An integrator built elsewhere, or with a different callback, then keeps working as today. I'd rather dispatch this way than add a virtual "step with slope" to ODESolver, because Heun and Runge-Kutta evaluate the function several times and have no single slope to take.

The finite check is where the care goes. On the fast path I can judge finiteness from the values just computed plus the integrator's time, instead of calling IsFinite. The state holds exactly those values, with the velocity unclamped. The later clamp only writes velocityState[2], and what it writes is the clamped angular velocity, which is finite. On the slow path I keep calling IsFinite on whichever integrator stepped, and I combine the two results into one flag used in place of the old pair of calls. The velocity state reference is still needed afterwards for the spin-limit write-back, so it stays.

One edge case: the velocity step can produce an infinite angular value that the spin limit then clamps in the body. The step must still roll back, because the stored integrator values were not finite. The flag captures them before the clamp, so that holds. A null accumulator simply contributes nothing.

The test should cover each kind (Euler, Heun, RungeKutta) with an accumulator that pushes first the linear and then the angular acceleration past the float range. After Integrate, position, orientation, velocity and spin should be back at their starting or rest values, both integrators should report IsFinite, and a following step should start from the rolled-back state.